Subtitle and playlist files that are not UTF-8 are always read as Windows-1250, and text can only be written back in that code page. Files in Cyrillic (Windows-1251 or KOI8-R), Western European, Greek and other Windows code pages therefore come out garbled. The player should decode and encode these legacy single-byte code pages properly, with the code page for non-UTF-8 text chosen per file.

Today the codec knows one legacy code page. A hardcoded Windows1250High table drives Windows1250ToUtf8 and Utf8ToWindows1250, and DecodeText uses a byte-order mark if there is one, then valid UTF-8, and otherwise falls back to Windows-1250. I want to extend TTextEncoding with Windows-1251 through 1257 and KOI8-R. The byte tables move to their own CodePages unit, and a CodePageTable lookup returns null for encodings that have no table, such as the UTF ones; in that case the converters use Windows-1250. The converters become SingleByteToUtf8 and Utf8ToSingleByte, and both take the encoding as a parameter. I am not hardwiring a detector into DecodeText. It gets an overload with a callback that is handed the legacy bytes and returns a code page, so the caller can ask the user or run a guesser. If the callback returns a Unicode encoding, that counts as Windows-1250. TextEncodingName gives names to show in the UI. The ASCII fast path in IsValidUtf8 is a separate speed-up, because validation now runs before every fallback.

The tests should round-trip real strings in several code pages: Windows-1251 with ё, KOI8-R, Windows-1252 with €, œ and ç, and Windows-1253 Greek. Each should decode through SingleByteToUtf8 and through the callback, and encode back with fits left true. One more case should cover the Unicode callback answer: the byte 0xBF must decode to ż and report Windows-1250.